A program with no bundle identifier of its own (no Info.plist, or one that names nothing) only learns which app it is when it configures. Whatever it asks of the SDK before then still has to end up in the right data home. That covers consent, user ID, user properties, session timeout, default parameters, early events, on-device conversion, and its own user defaults and suites. A program that never configures should leave nothing behind. Today the shared-home test host cannot make calls before configuring, and it cannot report the consent a later run sees, so none of this can be tested.

The host program currently has three modes. `log` ticks events until a stop file appears, `flood` logs events from several threads, and `drain` waits for uploads. Each mode sets the exit write limit to 3600, configures at once with `ZNHOptions(argv[2])`, and returns 1 if configuring fails. So every SDK call it makes comes after the app is named. The new tests start the same executable under different names and folders, sometimes with no identifier at all, and need the host to act before configuring and to report what it finds afterwards.

Configuring is now what names such a program. `startWithConfiguration` gives `Paths` the app ID, and it recognises an earlier home as one whose persisted settings carry that ID. It then flushes the user defaults kept in memory and binds the persisted settings if they were already created. Identity refresh also holds off while the settings still wait for a home. None of this matters unless the calls that could touch storage early actually happen early. So I am adding a `before <app-id> <tag> <count> configure|exit <call>...` mode. It makes each named call in order, in whatever order the test gives, before configuring. There is one call for each public entry point that can write state: reset, consent (deny ad_storage), user ID, a user property, collection on, a session timeout of 1234, default parameters, `<count>` early events, conversion by email, and user-defaults writes. The user-defaults writes go to both the standard domain and the `com.example.suite` suite, using a fixed key and a tag-specific key. An unknown call prints a message and returns 2. A failed defaults write returns 5, so the test can tell it apart from a configure failure. With `exit` the host returns 0 without configuring, which lets a test check that early calls alone create no data home.

With `configure`, the mode falls through to the shared configure, logs `<count>` "flood" events with thread 0, and prints the session timeout in force. I read the timeout from the session reporter on the worker queue with a synchronous dispatch. A setting made before the home existed has to survive into the running engine, and reading it on that queue shows the value the engine actually uses, not one still queued. If the engine or reporter is missing, the host prints -1. The early events are deliberately left out of the count, because the test should only expect the flood events to be stored.

A second mode, `consent-read`, lets a later run report the consent it loaded. It runs a few empty synchronous blocks on the worker queue so the start and anything queued behind it have run. Then it prints each of the four consent types as type=value, or "-" when the type is missing or not a string. That way a test can tell "denied" from never set.

The usage line needs the two new forms. The `log` branch still returns 0 as it did before. I also need `string_view`, the consent util, the session reporter and user defaults headers.

Tests should pin down several things. After `before ... configure`, the flood events and the 1234 timeout appear under the home named for the app. A denial made early is what `consent-read` reports in a later run. The early defaults keys are in that home's files and suite. After `before ... exit`, no data home is made. All of this should hold whether the program is reached by a symlink, a copied build or a different name, and an earlier home should be reused only when its settings were started with the same app ID.